The long fault tests are split into parallel parts through an environment variable, a list of parts in CMake, and cross-checks that these match the rows. That machinery is fragile and hard to follow. Each fault, and each group of late-answer roads, should instead be a test function of its own that ctest can run on its own, without part names to keep in sync.

Today a data function builds a `test_main::PartRows`, works out a part for each row with `partOf` (the fault's kind before any `+` or `:`, and for `slow` also the row's slow group), and adds the row only if `keeps()` accepts that part. `checkParts` then fails the run when ORVANE_TEST_PART or the CMake list ORVANE_TEST_PARTS does not match the rows. So the split lives in three places that have to agree. QtTest can already run one test function by name, so a function per fault, and per late group for `slow:9000`, gives ctest the same units. I am dropping `PartRows`, `checkParts` and `partOf` rather than keeping a thinner version of them.

The shared row table stays one table. It is filtered by a list of kept faults and an optional late group, in the table's order, because a row starts from whatever state the row before it left. That only holds within the same function now, and the comment needs to say so. A fault like `drop+reload-fails` has to sit in the same function as `drop`, and the 502 row has to sit with `server-error`. `runTest` goes back to returning `qExec` as it is. tests/CMakeLists.txt probably needs to list function names in place of parts, and that still needs a check. A test should confirm that every row in the table lands in exactly one function.